The evaluation has no per-call count of the lateral-load direction iteration passes at the real-plane stage. Only the average-plane stage is counted, in ITGRDQ of the reading. Without a real-plane count, nobody can see how hard that stage iterates or whether it converges. The lateral-load working values also lack documentation of their meaning and units.

EvalWork holds the working values that the evaluation routines share by name. Several of them carry from one reading to the next. The lateral-load line values GRDQRD, ANGQRD, WQNCKG and QANGLE have no description. The header comment says only that several values carry from one reading to the next and the lateral-load angles from test to test. The real-plane stage iterates the load direction but keeps no record of its passes. The only pass count is ITGRDQ, kept for the average-plane stage on the reading itself. I want a separate counter rather than reusing ITGRDQ, so that the two stages do not overwrite each other.

I am adding an int ITQREL next to the lateral-load fields. It is reset and counted per call. I am also documenting the fields: the relative and absolute angles in rad, the carried weight share in kg, and QANGLE as the direction kept from call to call. The header comment becomes more general: it now says the lateral-load angles and the real-plane geometry carry over. The real-plane routine still needs to zero ITQREL at entry and increment it on each pass. A test should check that ITQREL matches the number of passes for a known case and does not build up across calls.